Test files keep building shapes by hand. Each one constructs a THW_Path with pallet, colour, thickness, dash and id, then calls a draw method, and the boilerplate is copied across many fixtures. The copies drift and tie the tests to the constructor's argument order. The tests should build lines, dots, curves, circles, arcs and holes in one short call each, so they read as intent and change in one place.

In this view fixture, addLine and addDot each build a THW_Path with pallet 1, colour 0xFFFFFFFF, the given thickness, TStrokeDash::Solid and a fresh id from editor.FDocument.newId(). Then they call drawLinePath, or drawDotPath with radius 0.45f, set FSelected, and hand the shape to addShape. Other test files repeat the same pattern with other pens: a pallet of 0 or 2, thickness 2 or 5, id constants, and hand-built hole outlines. I want a shared test support header with small builders (line, dot, bezier, circle, arc, hole) that take an optional style struct with designated fields, so a caller names only what differs from the defaults. I'd rather have that than a single helper in each fixture, because the repetition spans many files.

In this fixture I keep the public signatures of addLine and addDot, so the tests that call them stay as they are. I add a public add step that sets FSelected and calls addShape, and a pen(thickness) that fills in the style this fixture has always used: a new id, pallet 1, white, solid. One thing to watch is that the id still comes from newId() at construction, so ordering and uniqueness don't change. Every other test file that builds shapes needs the same rewrite. The existing tests should pass unchanged, which shows the builders give the same geometry and style.